Pictures produced by the web build have no plain-number counterpart. Readers who cannot see an SVG, or who want to copy the values behind a picture, get nothing. Each picture should come with a table of the numbers it draws, as its own output kind.

This small program prints a JSON description for the web front end: the version, the status codes, the numeric value of each `web::output_kind`, the CP850 sample and the titles. The JSON script side probably reads the kind numbers from here instead of hard-coding them. Other parts of the work introduce a new `output_kind::numbers`, with a page for it in the panels and a `numeros` path in the picture code. So this list has to name the new kind too. Without it, the front end cannot recognise pages of that kind and would probably mishandle or drop them.

The fix adds a `"numbers"` key next to `"distribution"`, in both the format string and the argument list. The two must stay in step, because printf with an extra `%d` and no argument is undefined behaviour. A test should check that the emitted JSON parses and that `kind.numbers` equals the enum's value and differs from the other kinds. The front-end code that consumes this object still needs a look so that it handles the new kind.